The highscore file is not always read back correctly. Dates that German Windows wrote (four-digit years, such as "14.12.2026 09:27:00") are rejected. So are US or ISO dates, and dates the program wrote under another locale, whenever the current locale differs. Those entries are then lost on the next save.

The reader should accept these common foreign and Windows formats. Where day and month are ambiguous, it should pick a sensible order.

Separately, under the C locale, switching to the short time format should actually drop the seconds, as it does everywhere else.

Today LiesDatumZeit only trusts the reader's own locale. The tests say so plainly. "de: Datum aus en_US" and "en_US: Datum aus de_DE" are expected to fail, and so is "C: ohne Sekunden" ("7 Mar 2026 08:09"). A second flaw sits in the C locale. Its short time is "HH:mm:ss", the same as its long time. So SetzeLangeZeit(KurzeZeit()) changes nothing there, and the seconds stay in the written text, although other locales drop them.

The highscore file is shared and long-lived. German Windows writes "14.12.2026 21:27" with four-digit years. Qt's German short date has two digits, so even a German user cannot read the old Windows entries. Anyone who changes locale, or copies the file between machines, loses entries silently on the next write. That matters more than any single format detail. I want a highscore-storage test that copies a German Windows ini into place and checks that its entries survive the next entry being written.

I could try every locale Qt knows, but that invites wrong guesses on ambiguous text. Instead, I keep the user's own formats first and then fall back to a fixed set of known formats:
- German Windows, with and without seconds and as a date alone
- US Windows with AM/PM and one-digit day and month
- ISO with "T" or a space, and as a date alone
- the Qt short formats of de_DE, en_US and C
- the day/month/year slash form used by fr_FR and en_GB

Two rules keep this honest. First, AM/PM, or a 24-hour time after an AM/PM-style date, is only accepted with the user's own date format. "14.12.26 9:27 PM" reads under de_DE only, and "12/14/2026 21:27" under en_US only. Second, for "03/04/2025" the user's own format decides the order, and otherwise the US month-first order wins. So fr_FR reads it as 3 April, and the others read it as 4 March.

For the C short time, I derive a format without seconds from the locale's time format rather than hard-coding "HH:mm". A small helper, OhneSekunden, removes the seconds field together with the separator that joins it. It must handle:
- the seconds at the end ("HH:mm:ss")
- the seconds before " AP"
- dots as separators ("H.mm.ss")
- the seconds first ("ss:mm" becomes "mm")
- a quoted 's' literal, which must stay
- a format without seconds, which must come back unchanged

With that, C's short time becomes "HH:mm", and "7 Mar 2026 08:09" reads. Highscore rows for C should show "14 Dec 2026 23:59:58" for the long time and "14 Dec 2026 23:59" for the short time.

The fallback formats must not become too lenient. These have to stay unreadable under every locale:
- "gestern"
- month 13
- 31 February
- hour 25
- a trailing "Uhr"
- years 0000 and 10000
- the German month name "Dez"
- "XM" in place of AM/PM
- "12/14" without a year

The fuzz check that round-trips dates also needs a look. Once two-digit years are read back in a century window, from the current year minus 50 to plus 49, an exact round trip holds only when the short date has "yyyy" or the year lies in that window.

The tests should pin down a table of stored strings, each with its expected result under de_DE, en_US, C and fr_FR, where an invalid value means unreadable. A second test crosses writers (C, de_DE, en_US, en_GB, fr_FR) with readers. Each writer writes with both long and short time, at 15:04:05 and at midnight, on day 14 so day and month cannot be swapped. The short-time case should read back without seconds. While touching the highscore writer, I also move its author and homepage lines into one shared SchreibeProgrammangaben in the settings code, so both writers emit the same header.